A design window can't be closed the way people expect from a Windows MDI program. Ctrl+F4 does nothing. A maximised design shows no restore or close buttons at the right of the menu bar. A tiled or cascaded design has no close box on its caption. The only way to close one is through its own menu or File > Close.

All three ways should work on the active design. The design's own menu should show Ctrl+F4 next to Close. Every way must ask File > Close's save question for a changed design: Cancel keeps it, and No closes it and brings forward the design behind.

Today a design's frame, a CMDIChildWnd, paints its own caption when it is not maximised: a coloured bar with the title in white or grey, depending on whether it is active. OnLButtonDblClk on that caption maximises it. When maximised, the child's system menu is merged into the frame's menu bar as its first item, the "≡" menu, whose Close item reads plain "&Close". Nothing else closes a design. There is no caption box, the bar has no corner buttons, and I need to check how Ctrl+F4 is routed, because the menu doesn't advertise it.

For the maximised case, I'll have SyncMenu in the window widget look at the menu it just filled. If the first item by position carries MF_SYSMENU, a design is maximised, and the bar gets a top-right corner widget holding Restore and Close tool buttons. Otherwise any existing corner widget is removed. The buttons post WM_SYSCOMMAND with SC_RESTORE or SC_CLOSE to the active MDI child instead of closing anything themselves. That way they go through the same path as the system menu's Close, which is the path that already asks the save question. I could draw the buttons into the bar myself, but the corner widget is what Qt offers and it keeps the rebuild cheap. I create it once and leave it while it exists, so each SyncMenu doesn't churn it.

For the restored case, CMDIChildWnd gets a CloseBoxRect. It is a square inset by 2 at the caption's right end, with a side of caption height minus 4. It is empty when the caption is empty, too short, or too narrow to hold the square plus 4. OnPaint draws a raised face with a two-pixel cross in that rect. OnLButtonDown captures the mouse when the press lands in the box and defers to CFrameWnd otherwise. The close happens on button-up only if it is still over the box, like a real button, and again by way of the system-menu close. Ctrl+F4 should end up on the same close. The label "&Close\tCtrl+F4" tells the user about it.

The box sits where the old caption test sampled the caption's face colour: width minus 3 at half the caption's height. That sample would now fall on the box and make the active and inactive captions look alike. So the existing test must sample just left of the box's left edge, scaled by the image's devicePixelRatio, and its menu lookup must use the new label.

The new test runs four ways to close the active design: Ctrl+F4 maximised, Ctrl+F4 tiled, the bar's Close button, and a click at the centre of the caption box while tiled.

For each way, the test makes a new design and marks its document modified. Replying IDCANCEL must give exactly one box containing "Save changes to", leave the window alive, and keep it active. Replying IDNO must give a second box, destroy the window, and make the earlier view active.

While tiled, the test also checks two things. The bar must have no visible Close button. More than half the box's pixels, scaled by the ratio, must differ from the caption colour sampled near the caption's left, so the box really shows. While maximised, both bar buttons must be present. Buttons are found by accessible name and visibility, because a deleted corner widget may linger until deleteLater runs.